The main window has no mission archive in its File menu. A user cannot add the opened log to an archive, and the last archive is not reopened on the next start. The File menu needs the archive items. The archive has to know whether the current load is a log from File/Open or pasted text, because pasted text has no log to archive. What the archive did should appear on the status line until the next load.

At present OpenLogPath builds status_, shows it in Text7, finishes the load and starts following the loaded log. Text3_Change sets a "Pasted text; files in …" status. ShowStatus combines failure messages or status_ with damageNote_. Nothing tells an archive component which log is current, and nothing carries its messages. The menu object is built in BuildMenus and reports back through a callback. So Form1 has to tell it about each load: LogLoaded(loadedLog_) after the log path is known, and PastedTextLoaded() for pasted text. That lets the menu disable "add" for pasted text instead of refusing with a message. AddCurrentLog already shrinks to a silent guard.

For the note I keep a separate archiveNote_ rather than writing into status_. status_ is rebuilt on every load, and ShowStatus can replace it with failure messages. A separate field survives those redraws. It is appended after the text with the same "  |  " separator the damage note uses, but after the text instead of before it. Both load paths clear the note, so it lasts only until the next load. ShowArchiveNote stores the note and redraws through ShowStatus({}) so the elision logic stays in one place. A test should pin these down: a note appears after the status, a File/Open load or a paste clears it, it shows alone when the text is empty, and pasted text hands the menu no log.